The "mine space" header in MineSpaceViewControllerBack hard-codes UIKit system colours: white backgrounds for the header, tab strip and option strip, black normal-state titles for the tab and option buttons, and a clear tint on the segmented control. Other parts of the app, such as the accent selected-state colour on the same buttons, already take their colours from the shared palette. Because of this mix, the header can't be re-themed from one place and can drift from the rest of the UI. Every colour in this header should come from the app palette, and it should look the same as it does now.

In buildHeaderContentView the header container, the tabs strip and headerOptionView_ all get UIColor::whiteColor(). segmentedControl_ gets a UIColor::clearColor() tint. Each tab button's normal title uses UIColor::blackColor(), and its selected title already uses palette::accent(). makeOptionView does the same for the option buttons: black for normal, accent for selected. So a single button draws from two colour sources, and that is the inconsistency I want to remove.

The same literal colours appear across several views: FDAlertView, HonorView, MessageToolView and VirtualRoleInfoFooterView. They are all moving to semantic palette names, so this file should use the same mapping. White becomes palette::background(), black becomes palette::darkInk(), and clear becomes palette::clear(). I'm choosing role-based names on purpose, rather than a palette::white() that just copies the literal. The reason is that a future theme can then change what "background" means without touching this view. I also looked at whether to pick the colours per view by context. I'm not doing that. A strict one-to-one mapping keeps the visual result the same for now and keeps this a mechanical change.

Edge cases: the segmented control's tint must stay fully transparent. The comment in the button loop says the control takes the taps while the buttons only show the state, so any visible tint would draw over the buttons. palette::clear() must therefore really be transparent. I also need to check that palette::background() and palette::darkInk() currently resolve to white and black, or near enough. If they don't, this header changes how it looks, which is a design decision and not a refactor. I'll probably need to look at the palette header to confirm those definitions, and confirm it's already included here, since palette::accent() is already used in this file.

For testing, a snapshot or property check on the built header should confirm three things. First, the three container views report the palette background colour. Second, the tab and option buttons report darkInk for the normal state and accent for the selected state. Third, the segmented control's tint has zero alpha. A search of this file for any remaining UIColor:: calls would show the change is complete.